Today every call to ServeDeferredWork runs the effect's DoDeferredWork, even when nothing was put off. That happens on host idles, user-interface requests and the end of editor ticks. So the effect's code runs when it has nothing to do, including while the effect is being torn down. The put-off work should run only after something has asked for it, and once per request.

Right now ServeDeferredWork only checks whether this thread holds the plug-in's lock. If not, it calls DoDeferredWork straight away. Every road that serves the put-off work therefore calls into the effect. KeloEffect's fit, the test effects and the adapter's counting frame all get called whether or not anything is pending. That costs work for nothing, and it touches an effect that may be part way through destruction. I want a request flag: an atomic bool set by a protected AskForDeferredWork. Setting it only stores a value, so the audio thread or the lock's holder can call it. ServeDeferredWork reads the flag first and returns if nothing was asked, so a bare road never reaches the effect. Otherwise, if the lock is held here, it also returns and leaves the flag set for a later road. If neither applies, it clears the flag and then calls DoDeferredWork. Clearing before the call means a request made during the work is kept for the next serve and not lost.

Every place that now records a pending job must also ask. That covers KeloEffect's AutoFit under the lock, its autofit parameter turning on, and the test effects. The adapter's test frame needs a way to ask. The tests should check that each opcode's road serves at most once per request. An idle after that should bring the count to exactly one. A further idle with nothing asked should serve nothing.